The instanced shader misdraws when only some per-instance inputs are uploaded. Tile layers upload only offsets and should show each tile on its cell in the sprite's tint. Debug lines upload only matrices and should draw in the outline colour. Inputs that were never uploaded should read as white, the identity matrix and zero offsets.

Today LumInstance knows the tags and locations for colour (6) and the matrix (7 plus the next three columns). A draw that only uploads offsets, or only matrices, leaves the other locations unset. The shader then reads whatever generic attribute value the context holds at those locations, which is probably the GL default of (0,0,0,1) and not an identity matrix. So tiles may collapse, and lines come out the wrong colour. I'll name the offset locations 3 and 4 and add a static helper that sets current generic values: white for colour, identity columns for the matrix, zero for both offsets.

These values belong to the context, not to a vertex array. So setting them once from GlState::SetLive when the context goes live is enough, and it avoids doing it every draw. The helper should do nothing when the context is not live. Tests should cover an offsets-only tile draw landing in its tint, with nothing at the origin or between tiles, and a matrices-only line draw in the outline colour.